The receive and send paths of the IOCP socket manager each carry their own copy of the same two steps: claiming a context as the record's pending operation, and handling the result of the post. The copies can drift apart. One shared implementation of each step is wanted, so that receives and sends cannot diverge in how a failed or immediately completed post is handled.

ClaimRecv and ClaimSend do the same three things. Each sets IoOperation, marks overlapped.Internal as STATUS_PENDING, and stores the context in the record's slot, lpRecvIo or lpSendIo. The only difference is the slot and the operation code. I fold them into one ClaimIo that takes a pointer to the slot and the operation code. Passing the slot address rather than the whole record plus a flag keeps the helper free of branching. It also fits the calls in ReadOn and PostSend, which reach the record through a pointer or a reference. All four call sites switch to the new helper, and both old declarations go from the header.

The tail after the post is also duplicated. PostWSASend inlines the same sequence that PostRecv has: read WSAGetLastError, clear Internal with InterlockedExchangePointer on a hard failure so a waiting CloseWithIo can go on, and call CompletedAtOnce when bSkipPort is set and the call returned 0. I move that into a Posted helper that takes the call's result and byte count, so each post function only issues its own WSARecv or WSASend. The behaviour should not change. A test should cover three cases for both directions: a post that fails with something other than WSA_IO_PENDING clears Internal and returns false; a pending post returns true; a synchronous completion with bSkipPort set goes through CompletedAtOnce.